When the desktop cannot open a folder, file or web address, the error the user sees is inconsistent. It starts in lowercase, reads "impossible d'ouvrir : …" or "impossible d'ouvrir le dossier : …", and its substance is GIO's raw, untranslated reason, which is sometimes missing entirely. The wanted message is one proper French sentence that names what could not be opened and says it was the system's default application that failed, with GIO's reason added only as a trailing detail when there is one. Opening folders and opening files should also turn paths into URIs the same way.

Right now the file-manager code has a private `uri_of` that uses `g_filename_to_uri`. `open_folder` launches the result with `g_app_info_launch_default_for_uri` and, on failure, builds "impossible d'ouvrir le dossier : " followed by GIO's message, or the folder path if there is no error. Separately, `GioOpener::open_path` makes its URI through `g_file_new_for_path` and `g_file_get_uri`, and its own `launch` helper produces "impossible d'ouvrir : " plus a reason that may be empty. That is two ways to build a URI and two ways to word the same failure, and neither gives the user a real sentence.

I'll move both concerns into the file-manager unit and declare them in its header. `file_uri` goes through `GFile`, because that is what `open_path` already relies on. As I understand GLib, `g_file_new_for_path` also copes with relative paths, where `g_filename_to_uri` would refuse them. `open_with_default_app` takes the URI and a French noun phrase such as "le dossier « … »", "cet élément" or "cette adresse". It tries the launch only when the URI is non-empty, and otherwise reports "Impossible d'ouvrir … avec l'application par défaut du système." It appends " Détail : " plus GIO's message only when that message exists and is not empty. `show_items` switches to `file_uri` too, so the URIs sent for reveal match the ones used for opening. `GioOpener` then drops `launch` and calls the shared helper. While there, I'll capitalise its other messages ("Adresse refusée", "Notification impossible") so they match.

A test should check that an empty URI fails without a launch attempt, and that a failure reason comes out as a full sentence naming the folder. It should also check that no " Détail : " suffix appears when GIO supplies no message.